Emulator package downloads use their own download-and-unpack installer, apart from the setup path used for the app's other downloads. Emulator installs and updates should get the same setup popup (progress, cancel and failure messages) and unpack the package with its execute bits, so a runnable program lands in the emulator folder.

Today the host interface forward-declares EmulatorPackageInstaller, and RunPackageSetup gets one built by the manager with an archive path of the data folder plus "Emulator.zip". The default just returns installer.Run(), and hosts report installer.Error() as a free-form string. That gives emulator packages their own download and unpack code, their own error wording and no shared progress protocol. I could wrap the installer to look like the shared setup popup, but that keeps two download paths that will drift. I'll hand hosts a SetupWorker for the package instead (its Task() is SetupTask::Emulator). The host runs worker.Run once on a thread of its choice with a receiver for progress records, may offer worker.Cancel, shows failures itself (kind 9) and returns worker.Succeeded(). The default calls worker.Run(0) on the calling thread and shows nothing.

The manager builds the worker from the record, the emulator folder and the data folder, and drops kArchiveName. The command-line host moves to its own file and needs a look, since it can no longer print installer.Error(). Tests should map worker.ErrorCode() through SetupErrorText. A missing file now fails at the length probe, so the expected text becomes "获取文件长度出错". A non-zip still gives "解压文件出错". A CLI install should leave an owner-executable file in the emulator folder.